The tests for DayFiles cover noon-of and unconvertible timestamps. They do not check how a day, month and year become a date key. That path decides which file a day's diary lives in, so it should be tested. The wanted behaviour is that a real date gives a zero-padded "MM-DD-YYYY" key, through year 9999. A day that cannot exist gives an empty key. That includes day 0, month 13, 31 April and 29 February in a non-leap year. Leap years follow the Gregorian rule, with 2000 counted as a leap year and 1900 not.

DayFiles::DateKey(day, month, year) returns a std::string key for a calendar day. The existing test class exercises DayKey and LocalDateOf from timestamps, but nothing calls DateKey with hand-picked fields. A wrong month length or leap-year rule would quietly point a day at a missing or wrong file. The unconvertibleTimestamps test already treats an empty string as "no such day", so I use the same meaning here: an empty expected key means the fields must be rejected, not normalised into a nearby date.

A data-driven QtTest pair, dateKeys_data and dateKeys, fits best, matching the noonOf_data/noonOf pattern in the class. The columns are day, month, year and the expected key as a QString, with the std::string result converted by QString::fromStdString for QCOMPARE. I also add both slots to the private slots list.

The rows cover several cases:
- The ordinary key and its zero padding, with 7 December 2026 giving "12-07-2026".
- The last day of a 31-day month.
- The top of the supported range, 31 December 9999.
- Out-of-range fields, day 0 and month 13.
- 31 April, for a 30-day month.
- February under all branches of the Gregorian rule: 2024 is divisible by 4, 2026 is not, 1900 is a century but not divisible by 400, and 2000 is divisible by 400.
- 30 February 2000, which proves the leap year only extends February to 29 days.

If DateKey mishandles any of these, the fix belongs in DayFiles itself, and that still needs a look once the tests run.